The File menu's New, Open, Save, Save As and Exit have no keyboard shortcuts, although users expect the usual Ctrl+N, Ctrl+O, Ctrl+S and so on. The one-step moves of the selection box (Ctrl+Shift+arrows and Ctrl+Shift+PageUp/PageDown) work, but they appear nowhere in the menus, so almost nobody finds them. There is also no quick way to find a command by name. The File commands should get the platform's standard keys. The moves should appear in the Edit menu. A command search on Ctrl+Shift+P should list the commands that can run now, with recently used ones first.

Today `MenuRows` gives the File items empty key lists. `KeyRows` builds six hidden actions for the selection moves. They have empty captions and are attached to the frame with `addAction`, so their keys work but no menu shows them. The Edit menu's `aboutToShow` greys out only `MOVE1` when there is no active selection.

For the File keys I want the platform's own bindings, so I use `QKeySequence::keyBindings` for New, Open, Save, SaveAs and Quit. Some platforms return nothing for a standard key, and Quit is the likely one. In that case I fall back to a fixed chord: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S or Ctrl+Q. A small `StandardKeys` helper keeps the menu table readable. I do not want to hard-code the chords everywhere, because that would fight the platform's conventions.

For the moves, I add a `MOVES1` row to the Edit menu as a submenu with `tagNone` and a flag that marks it. `AddMoveItems` puts the `KeyRows` actions into that submenu and gives them real captions. Each one is still added to the frame, so its key works without opening the menu. There is a catch. Greying out these items while there is no selection also disables their shortcuts, because a disabled action does not fire. The keys worked before, so I gather the enabling into `UpdateMenuItems` for `aboutToShow` and turn the moves back on in `EnableMoveKeys` on `aboutToHide`. The menu looks right while open and the keys keep working once it closes. The header comment on `MenuItem` no longer needs to mention key-only commands.

The palette lists what can run now. `EnabledCommands` calls `UpdateMenuItems` first. It then skips separators, submenu and title actions, disabled and invisible items, the search command itself, and items whose owning submenu is disabled. Afterwards it calls `EnableMoveKeys` again. Captions need their `&` mnemonics stripped, with `&&` shown as a single `&`. Items inside a submenu that is not a top-level menu get the submenu title as a prefix, so the moves read as the submenu title, then " > ", then the direction. When the user picks a command I call `trigger()` on the action rather than `MenuClick`, so check items flip their mark as a click would. If an item was greyed out meanwhile, nothing happens.

For "recent first", `MenuTriggered` records each run in a `TCommandHistory` member before the check-mark handling, and passes its names to the dialog. The search tag returns early, so the search itself is never recorded. The header gains the include, the new private helpers, the history member and a public `EnabledCommands`, so tests can see what the palette would list. `tagCommandSearch` takes 53 in the Tool range.

The menu-order test should now expect the File keys, `MOVES1` with tag 0, the six moves with their captions, tags and keys inside Edit, and `SEARCH1` with Ctrl+Shift+P. Those expectations assume a platform whose standard bindings match the fallbacks, which probably holds where the tests run. A key test should show that Ctrl+S in the main window writes a map that has a file name and clears `Modified`. Another should show that Ctrl+S typed into the name box does not save, in the same way that box already keeps its own Ctrl+Z.